Rectangle fills ask for every 64 bytes of the next row ahead of time, however wide the rectangle is. Triangle spans only do this for short rows and leave long rows to the processor's own prefetching. Rectangles should follow the same rule, kept in one place, so the two paths cannot drift apart.

`RectRow` currently prefetches the row below for every row but the last. It touches each 64-byte step of `bytes` plus the final byte, with no upper bound. For a full-screen rectangle that means many prefetch instructions per row for memory the hardware prefetcher would likely fetch anyway. The triangle rasterizer's `Span` already limits this to spans of at most `kPrefetchedBytes` (512), and its comment explains why only short rows benefit. So the same idea exists twice with different limits and different loop shapes.

I'll move the short-row logic into one inline helper next to the span kernel declarations. It takes a row pointer and a byte count and does nothing for zero, negative or over-512 counts. Both `RectRow` and the rasterizer's `Span` will call it, and the local constant goes away. The callers keep their own "is there a next row" checks (`k + 1 < rows`, `py + 1 < clipBottom`). A zero-width row no longer prefetches one byte before the next row. Prefetching leaves no visible trace, so tests can only check that rendered output for narrow and very wide rectangles, and for empty ones, stays identical.